The drawing layer has no way to put text on screen. The tracker needs to label what it draws, such as the people it follows, with short text in the drawing colour. That text should stay readable at window-pixel size under whatever scaling the frame applies.

Today this header offers fills, rectangles and region outlines, but nothing that writes text. The tracker now follows several people and draws them, and those drawings probably want labels. OpenFrameworks names this ofDrawBitmapString, so I'm keeping that name and signature: a string plus the left end of the baseline. The simplest route is GLUT's 8 x 13 bitmap font. I set the raster position with glRasterPos2f and then call glutBitmapCharacter for each character, cast to unsigned char so that high bytes don't go negative. Bitmaps are not scaled by the modelview, so the glyphs keep their pixel size. Only the raster position is transformed.

The catch with raster positions is that one outside the window is invalid, and then nothing is drawn. One inside is not clipped, even if the glyphs run past the window's edge. I'm stating both in the doc comment. The colour is latched when the raster position is set, so it follows the current drawing colour.

The implementation needs freeglut included, and the header needs <string>. My test scales by 2, draws "88" in red at (100, 200), and checks three things. No red appears outside the box that spans x 200 to 216 and y 387 to 403. The count for the first half exceeds 10. The two halves hold equal counts, because they are the same glyph eight pixels apart.